The provider and package window lets a user drag an area from the package's area list onto another package in the package list. Dropping it there moves the area to that package's provider. No test covers this path today, so the window could break unnoticed.

We want a test that works the window the way a person does. An area dropped on another package should move there, both in the data and in what the window shows. A drop beside the packages should change nothing. An area dragged from a second copy of the window should be refused.

The window's tests already cover the first provider and a cloned package. Nothing covers dragging an area from lbKorz onto a package in lbCsomag. The trunk-group and structure window tests are moving away from calling drop handlers directly, such as dropGroup and TVEndDrag. They now press on an item and use the shared drag-and-drop helpers from testsupport/gui/dragdrop.h. I want this case written the same way: real mouse clicks, input::dragData taken from the source list, and input::dragAndDrop onto lbCsomag's viewport. That way the test checks the window's own drag acceptance, not a shortcut past it.

Seeding needs two providers, each linked to its own package. Alap goes with provider 1 and Kedvezményes with provider 2. There are two place names, plus a Primer.db holding two areas under provider 1: '96' is Győr and '89' is Pápa. The base schema probably does not create Primer.db, so I create it from klv::layouts::createTableSql with kPrimer. That means including dbstru/layouts.h. If the fixture already creates the table, that needs a look, because creating it twice would fail.

I need two small helpers. areasOf clicks a package by its text and reads back lbKorz. dragArea clicks an area row and returns the drag data. Clicking before taking the drag data matters, because the mime data follows the current selection. First I check that Alap lists Győr and Pápa, and I fix the point at the centre of Kedvezményes.

The first edge case is a drop beside the packages, a few pixels above the bottom of the viewport. dragAndDrop's answer must not report moved. The drop onto Kedvezményes must report dropped. After it, Primer.db must read "89|2", "96|1", so Pápa moved to provider 2 and Győr stayed. The package list's current item must become Kedvezményes, and its area list must show only Pápa. I also reuse the same drag data for both drops. That checks that a refused drop leaves nothing behind that spoils the next one.

The second edge case is an area from another window. I open a second TfrmSzolg and confirm Alap now holds only Győr there. I take its drag data and close that window, then bring the first one back to the front. That drag must not even be entered, and the table must be unchanged. Rejecting it at enter, rather than at drop, is the stricter check. It shows the window looks at the drag's source, not just its format. If the window today accepts any list's mime data, this part fails and the window's drag-enter check needs a look.

Finally, the notifier must hold no texts. A good move should not raise a message. The comment at the head of the file should name this path alongside the others.